Every log line asks the file system twice to choose the log folder, even though the folder hardly ever changes between lines. The logger should keep using the folder it last wrote to. It must still recreate that folder if it has been deleted in the meantime, and it must switch to a new folder as soon as the log environment changes, so that no line is lost or misplaced.

Right now `AppendToDayFile` calls `GetLogFolder()` on every append, before it takes `g_fileMutex`, and that costs two file-system queries per line. I'll remember the folder of the last successful open under `g_fileMutex`, next to `g_lastFile`, and try it first. A cached path can go stale, and the open itself tells me so. When opening in the remembered folder fails, I drop the cache and choose the folder again with `GetLogFolder()`. The existing ENOENT branch then still runs `CreateLogFolder` and retries the open, so a folder that was removed is made again. Checking whether the folder exists before each line would bring back exactly the cost I want to avoid.

The other way the cache goes stale is a new environment. `SetLogEnvironment` has to clear the cache under `g_fileMutex`. I'll release that lock before taking `g_stateMutex`, because `GetLogFolder` probably reads state while the file mutex is held, and holding both here could invert the lock order. The test should write a line, remove the logs folder, and check that the next line recreates the day file holding only that line. It should then point the environment at another folder and check that the next line lands there, that the old file is untouched, and that no error is reported.